The data table for the pull command's handling of a server answer repeats many fine-grained JSON grammar cases. These include trailing text, a mismatched bracket, a member with no value, a bad escape, a control character, a bad number and a null pack. Those rules are really about the strict reader, and they are already held against its parse in the pack-answer test. Keeping them here duplicates coverage and blurs what this table is for. The table should keep only the cases that show what pull does with a refused answer, and it should say where the grammar is covered.

Today the pull rows list a long run of malformed answers that must each come back as an empty QByteArray. Some are pure grammar faults: text after the object, a bracket that does not match, a member without a value, a bad escape, a control character and a leading-zero number. Then there are shape faults like a null pack. Each of these asks the same question of pull: does a refusal from the reader turn into an empty result? The detailed question of which inputs the reader refuses belongs to the reader's own test. I take it that test_pack_answer covers these, since that is where the new comment will point. I should check that it really has each dropped case, including the null pack, before I take them out here.

I keep a few rows. "cut short" stays as one representative grammar refusal. "a lone surrogate", the deeply nested input and "not UTF-8" stay, because they touch encoding and depth limits that pull could plausibly handle on its own path. The shape cases stay too: not an object, no pack, a pack that is a list, no version, and a version that is a number. These describe what pull itself demands of the answer. I drop "a null pack" as well, since "a pack that is a list" and "no pack" already show that a non-object pack is refused.

I add a short comment above the refusals. It says the grammar's finer rules are checked against the strict reader in test_pack_answer, and that these rows show what pull does with a refusal. That way nobody re-adds the grammar cases here. Nothing else in this table needs to change. The accepted rows stay as they are.